A few test fixture helpers have single lines that run past the project's line-length limit. Examples are the lookups for a promote row's buy button, a count badge and a ready layer's role panel. The formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In the promote fixture, `buyButton` pulls a row out of `promote->getItemRows()` with a long static_cast on one line. `badge` does the same against `getCountBadges()`. The ready-layer fixture has a `panel` helper doing the same against `getRolePanels()`. Each nested cast plus the `static_cast<unsigned>` index conversion pushes the line past the column limit. I only need to wrap these expressions. I could split them in a few ways, but the simplest is to break after the assignment or after `static_cast<...>(`. That leaves the expression untouched, so nothing about the lookup, the index cast or the returned pointer changes.

No logic changes, so no test needs new assertions. What matters is that the existing fixture tests still compile and pass as before, and that running the formatter over the touched files leaves them unchanged. Other test files probably contain similar long cast lines, and they are worth a check with the formatter.